Reading aloud on Linux goes through Qt's stock speech-dispatcher engine. When that engine fails to start, narration is simply reported as broken, even if another engine is installed. When it does work, it lists every voice variant the service offers, which clutters the voice choice. We want a dependable speech-dispatcher backend that ships inside the program, and a fallback to any other available engine when it cannot start.

Today setUp asks QTextToSpeech::availableEngines(), emits broken() when the list is empty, and otherwise picks "speechd" if present, or else the first engine. It builds one QTextToSpeech and gives up with broken() if that one is in the Error state. No second engine is ever tried. Qt's speechd engine is the weak point: it can fail to connect, and when it succeeds it exposes every voice variant. I am adding our own speech-dispatcher engine as a static plugin. It lives in a new speechdengine header with a SpeechdEngine::Name constant and is brought in through Q_IMPORT_PLUGIN(KeytravaSpeechdPlugin). The plugin class, its registration and the build wiring are in other files and need a check.

I order the candidates with ours first and drop Qt's "speechd" entirely, because it talks to the same service and would fail the same way. Then I try each engine in turn and delete the previous failed instance before making the next. I drop Qt's one rather than just moving it down the list. The list is never empty now, so m_speech is never null after the loop, but the final check still allows a null m_speech. Tests should cover three things: our engine is tried first, "speechd" is never tried, and a failing engine falls through to the next one before broken() is emitted.